A ledger made for one thread should do no more work on the payload path than its guarantee requires. Today it still counts payload locks and unlocks atomically and passes through the mutex scope object on every change. The counts it reports must not differ from those of a ledger for any thread. The existing clean-use test should check this for both kinds, including repeated lock and unlock pairs.

Right now lockPayload and unlockPayload do an atomic fetch_add on locks_ and unlocks_ for each call they count. lockPayload also works out its answer on each call from hasPayload_ and size_. Every ledger change builds a Guard that checks threads_ and then may lock the mutex. For LedgerThreads::One, calls from other threads are refused in admits() before anything is touched, so each counter has only one writer. A relaxed load and store is enough there. I am routing both counters through one helper that picks the plain add or the atomic one, and replacing Guard with a guarded(lambda) template that returns the lambda's result directly when there is one thread. I am also precomputing the lockPayload answer in setHasPayload, which reset calls, so a size of zero still gives the untouchable page and no payload still gives null. admits() now checks the owner first, because that case is almost every call.

The test has to show that both kinds agree. For each kind it will sample a buffer and lock it three times. Each lock must return payload().data(), which for a non-empty buffer is the storage start. Then it hands the buffer to Peer, releases it, and checks clean() plus made 1, released 1, live 0, locks 3 and unlocks 3.